The image writer class exposes a public setter, SetReservedTypeCode, that stores a type code which nothing ever reads. Callers can set it expecting it to affect output, but it is ignored. The setter should go, so the public interface offers only settings that actually take effect.

Today SetReservedTypeCode writes into reservedTypeCode, and the field's own comment says it is read by nothing. The value that actually selects the written format is outputType, set through SetOutputType and defaulting to 4, which means JPEG. Having two similar setters invites a caller to pick the wrong one and then wonder why the output format never changes. I am removing only the setter and keeping the member, preset to 4, because it is probably part of the object's layout or is touched elsewhere, and taking it out is a wider change than this needs. Its comment changes from "stored by its setter" to "preset", so it still describes the field truthfully.

Before removing the setter I need to search the project for any callers of SetReservedTypeCode and either delete those calls or switch them to SetOutputType if they really meant to choose the format. A test should check that SetOutputType still chooses the written format.